Three things in the section windows' search still mislead or get in the way. When the user stops a word search partway, the status bar and the viewer's summary report it as finished, with a count, as if the result list were complete. The document hit counter (such as "1 / 2 eşleşme") stays on screen after a new search even though it belongs to a document that is no longer shown. Pressing Enter in the word box does not run a search. Wanted: a stopped search says it was stopped and that its list is incomplete, a new search clears the hit counter, and Enter searches the category on screen in every reading window.

The existing stop test already drives a search over a category where every document contains "vergi" and interrupts it. It checks that the titles found are a prefix of all titles, that CheckBox2 stays checked, that the menu bar comes back and that the "durdur" button hides. It never checks what the window tells the user. That gap matters: a list with fewer titles than documents, left by a stop, would read as a complete answer if the summary used the normal "araması bitti (N kayıt bulundu)." wording. I want both places where the summary appears to say "araması durduruldu (N kayıt bulundu, liste eksik)." whenever the run was cut short. Those places are status panel 1, after the FixtureLibrary banner and the "   -   \" vergi \" kelimesini " prefix, and the third line of the viewer text.

The test can't know exactly when the stop lands, so I base the expected ending on the outcome. Because every document holds the word, found.size() < titles.size() can only mean the stop left documents untested. If the stop arrives after the last document, the finished wording is right. Choosing the ending that way keeps the test deterministic in both cases and pins the rule itself: the wording follows whether every document was tested, not whether the stop button was pressed. The panel puts spaces inside the quotes around the word and the viewer does not. I copy each form exactly as it should appear.

The hit counter in status panel 4 is computed for the document in the viewer. A search replaces the list and the viewer's content, so a leftover "1 / 2 eşleşme" points at a document no longer on screen. The new test opens the Tax window on a two-document archive, selects the first document ("vergi ve vergi"), marks the word and presses F4 once, then checks that the panel reads "1 / 2 eşleşme". It then triggers MenuItem1. The search must clear the counter both when it finds something ("vergi") and when it finds nothing ("gümrük"), since the two outcomes probably take different paths through the summary code. I reload the category between rounds so each round starts from the same state, and I pass the word to QVERIFY2 so a failure names the round. The window must be shown and active for the F4 key click to reach it.

Enter in the word box should behave like the drop-down's first command and search the category on screen. I reuse the reading-window shapes through addReadingWindowRows, so every window with a word box is covered, each looked up by its own box name. The archive has two documents and only "İkinci" holds "harç". After Return and waiting for scanning to end, the list must be exactly that title and panel 1 must mention "\" harç \"". Matching a single document proves the search actually ran; merely reloading the category would list both.

Other behaviours in the same area are pinned by tests elsewhere. The tree mark must follow a targeted search. Blank or missing selections must keep "kelime" in the box rather than emptying it. A click into that placeholder must select it. Those changes probably touch the same command paths, so I keep the new expectations consistent with them. In particular, the Enter handling has to go through the same first-command path, so that length checks and the trimming of the box text stay in one place.

For the implementation, the finishing code has to know whether the run reached the last document or was interrupted. I still need to look at how the scan reports completion to decide where that flag lives. Clearing the panel 4 counter belongs where a search starts or where the list is replaced, not only in the path that loads a document.